The code mixes spellings: the wire event and its payload say "colorflash", but the helpers, struct field, parameters, constants and comments around it say "colour". Make the simulator use the American "color" consistently so names match the protocol and are easier to search.

In this file, hex_colour formats an int as six lowercase hex digits after masking with 0xffffff. colorflash_payload takes start_colour and a vector of flash_step, whose colour field it reads. The event word on the wire is already "colorflash", so the mixed spelling is only internal. I want one spelling. American "color" wins because it is fixed by the protocol string, and renaming the protocol is not an option. I rename hex_colour to hex_color, the parameter to start_color, and the use of s.colour to s.color. The output format stays exactly the same.

The rename has to land together in several places. These are the flash_step declaration and the colorflash_payload prototype in the header, the header comments, and the lightning constant and cmd_flash in the game code, which use brace initialisers and so stay positional. Any other hex_colour caller or .colour access needs a search before I build. A test should check that colorflash_payload still produces "colorflash 000000 3060c0 0 3060c0 75 000000 0" for the flash sequence.